Several display features that guests program through the CRTC and attribute controller are ignored. In mode 13h and unchained 256-colour modes the line compare split never appears, so status bars at the bottom of split-screen games stay missing. The two-colour planar modes draw any set pixel as bright white, skipping the attribute palette and the intensity plane of mode 0Fh. Text screens ignore the CRTC start address, so consoles that scroll by moving it don't move. The cursor's shape and visibility ignore the CRTC cursor registers. All four should follow the hardware registers.

Right now only RenderPlanar handles the line compare. It builds the value inline from CR18, bit 4 of CR07 as bit 8, and (for adapterType >= 2) bit 6 of CR09 as bit 9, then halves it when CR09 bit 7 requests double scan. RenderChained256 has no split at all. In chain-4 it copies up to 64 KiB of pixels in one run from the start address. In the unchained path each row's base is stride times y plus start. I'm moving that computation into a helper, LineCompareRow. It also divides by the number of scan lines each frame row stands for. The planar renderer passes 1, so its result stays as it is. The 256-colour renderer passes (CR09 bits 0-4) + 1, because mode 13h scans each 200-line row twice and the register counts scan lines. Sharing one helper keeps the double-scan handling the same in both renderers.

For the split in RenderChained256, a row y counts as lower when the split is active (lineCompare + 1 < h) and y > lineCompare. A lower row reads memory from address 0, offset by y - lineCompare - 1 rows, and the start address no longer applies to it. In chain-4 this means going row by row instead of one flat copy. The 64 KiB rule then applies to each origin: a row whose index is at or past 65536 is skipped, and a row that straddles the limit is cut short. A skipped row is left untouched, so I'll check that SizeFrame clears the frame. The unchained path keeps its & 0xFFFF wrap. A line compare of 0x3FF or anything past the height leaves split false, so ordinary frames render as before.

For the two-colour modes, the current table maps any nonzero value to 15 and skips attributes[]. A guest that reprograms the attribute palette in mode 11h therefore sees no change. In mode 0Fh the intensity plane is lost as well. The value should come from plane 0 (bit 0). In mode 0Fh, plane 2 (bit 2 of the value) picks 15 over 7 when set, and all other cases map to 0 or 15. The result then goes through attributes[] like every other mode, so the guard on colours != 2 goes away. The splitColours branch only acts on c >= 8. I assume it only concerns mode 0Dh, but that still needs a check.

For text, CopyVisibleText rotates the buffer so it starts at the cell at TextStartCell, wrapping at kTextBufferSize. VisibleCursorCell reports the cursor relative to that start, modulo the cell count. CursorShape reads the start and end lines from CR0A and CR0B (bits 0-4) and the cell height from CR09. It hides the cursor when CR0A bit 5 is set, when the start line is below the end line, or when the start line is at or past the cell height.

Outside this file, the header needs the helper declarations and the TextCursorShape struct. INT 10h function 01h and mode sets need to write CR0A and CR0B, with the 8-line emulation scaling, so the shape actually reaches the CRTC. Whatever draws text frames probably reads textBuffer and cursorCell directly today. It still needs a look so that it uses the new accessors.

Tests should cover the following. Mode 13h with CR18 set to, say, 99 scan lines shows address 0 from frame row 50 on, while the top half follows the start address. The same holds for an unchained mode. Planar splits render exactly as before. In mode 0Fh, plane values 1 and 5 map to attribute entries 7 and 15, and a changed attribute palette recolours mode 11h. A start address of one row rotates the visible text and moves the cursor cell with it. Finally, CR0A bit 5 and a reversed start and end hide the cursor.